Several C++ sources, including this command-line driver, its fuzz harness, a test file and the control implementation, have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are misaligned, and short case labels are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace churn. I want these files brought into line with the configured style so that the formatter leaves them untouched. Nothing about how the tool behaves or what it prints should change.

The driver works as it should. It creates the object and complains with registration advice when CoCreateInstance fails. It maps Invoke failures in invokeFailure to exit codes, and under --strict it checks for a missing file before LoadFile. The problem is only layout. complainAbout is written as a single overlong line. The two HRESULT constants in complainOfRegistry have trailing comments that sit one column out of alignment. The loop header in unknownNameArgument, the --strict condition in makeCall and the Invoke call in makeCall all exceed the column limit. The same kind of drift appears in the fuzz harness, in the recording test's macros and Invoke override, and in two calls inside inPlaceActivate.

The cause is probably that these lines were edited by hand and never run through the formatter. The fix I want is to apply the project's formatter configuration, which I expect is a clang-format file, rather than rewrap lines by eye. Wrapping by hand would leave small differences that the next formatter run would undo, so the churn would never really end. I am accepting whatever the tool produces, even where it looks slightly odd. One example is the default label in invokeFailure, which collapses onto a single line with its complaint and its return. That matches how the fuzzer's short case labels are already written, so the style evidently allows short case labels on one line. Another is the ternary in registrationAdvice, where the std::string argument now opens on its own line.

The main risk in a pure reformat is a change in meaning, so I check the places where tokens get split. In the CoCreateInstance failure message, the adjacent string literals stay adjacent and the formatter only moves the break points. The compiler still joins them into the same text, and the concatenation with hresultText(hr) and registrationAdvice() keeps the same order. The --strict condition is a chain of conjunctions that is only rewrapped. Its operands, in particular the comparison of findMember(call.name, false) against findMember("LoadFile", false) and the fileIsMissing check, keep the same order, so short-circuit evaluation is unchanged.

The macros in the test file need the closest look, because they rely on backslash continuations. The formatter realigns the backslashes in REC_BODY and splits REC_M0 and REC_M2 across lines. It also moves the REC_BODY call in REC_M3 to a shallower indent. Whitespace inside a macro body does not change its expansion, but every continued line must still end in a backslash, or the macro would be cut short. In the fuzzer, expanding the one-line cases into multi-line blocks keeps each break statement with its own case. The comma expression in the test's ByRef branch still sits under its if once it is wrapped, because it remains a single statement.

No other code needs to change. There are no new names, flags or messages. I run the formatter across all four files together so the tree settles in one pass. The comment about LoadFile and --strict, the exit codes and the text of every complaint stay exactly as they are.

For verification, nothing new needs to be tested, because behaviour is meant to be identical. The existing tests, including the member-name dispatch tests in the recording test, should pass unchanged, and the fuzz harness should still build. The most useful check is to run the formatter a second time in check or dry-run mode and confirm it reports no changes. That shows the result is stable and guards against drift coming back.